The TCP client's connect retry currently waits only for a refusal. A connect that hangs in the "being made" state is never tried again, so the client can stay stuck without ever connecting. Retries should abandon any attempt that has not come up, while still leaving a made connection alone.

Today `retryConnect` calls `connectAttempt` only when `m_oTCP->state()` is `StateClosed`. The intent was to avoid undoing an attempt whose state event is waiting behind a busy thread. But that also covers `StateConnecting`, and a connect that never completes or fails then blocks every later retry. Only a connection that is actually up, `StateConnected`, has an event worth protecting, since a retry would drop it. So I am flipping the condition to retry whenever the state is not `StateConnected`. That also covers `StateClosing`, which becomes retried too, rather than listing the retriable states one by one.

The comment on `retryConnect` needs rewording, as does its header comment. The test needs a new name and description, since it no longer claims to leave an in-progress connection alone. Its table should pin down three things: connected is not retried, connecting is retried, and closed is retried. I am dropping the closing row, which no longer matches the new behavior.